Stopping the plug-in, or closing the records file, can stall for as long as the lookup timeout when a lookup is reading many rows. Today `close()` waits for the running lookup to finish or to hit its `lookuptimeout` limit before it gives up the file. With a large file and a generous limit, a stop takes far longer than it should. Closing should cut a lookup in progress short promptly. That lookup should be answered with the distinct reason "the plug-in is stopping" rather than the timeout message, so callers can tell a stop from a slow query.

Right now `run` sets a deadline of now plus `settings_.lookupTimeoutMs` and installs a SQLite progress handler. Every `kStepsBetweenLooks` (1000) virtual-machine steps it compares the clock with that deadline and interrupts once the deadline has passed. `close()` only takes `mutex_`, which the lookup holds. A stop therefore waits for the query to finish or to reach its limit, and nothing in the handler knows that anyone wants the connection back.

I want the handler to check two things: the deadline and whether a close is pending. I'll pass it a small struct holding the deadline and a pointer to an `std::atomic<bool> closing_` member. `closing_` can't be guarded by `mutex_`, because `close()` has to set it before it blocks on that mutex. That's why it is atomic. `close()` sets it, takes the lock, clears it right away, and then does the usual `wanted_ = false` and `closeLocked()`. Clearing it under the lock means a later lookup, after a reopen, isn't interrupted by a stale flag. I could call `sqlite3_interrupt` from `close()` instead, but that touches `db_` from another thread without the lock and can race with the connection being closed. Reusing the progress handler keeps every touch of the connection on the lookup's thread. The extra cost is one atomic load per 1000 steps, which is fine.

When the step returns `SQLITE_INTERRUPT` and `closing_` is still set, the error becomes "the plug-in is stopping"; otherwise it stays the timeout message. That check happens while the lookup still holds the lock, so close can't yet have cleared the flag. The header comments on both `close()` methods need to describe stopping rather than waiting. A test should fill a large file, since I'm factoring row-making into a shared helper, start a slow lookup with a long limit, and stop midway. It should check that the stop returns quickly and that the lookup is answered with the stopping reason.